The out-patient screen gives itself a private menu bar across the top of its own window for Utilities, SOA Package and HMO. Inside the main window's workspace this adds a second menu bar and wastes vertical space. The in-patient screen has the same problem. Those menus should appear in the main window's menu bar while the screen is the active child window. F12 on the Calculator entry should not clash with the main window's own Calculator shortcut.

Right now the constructor of frmOutPatient builds a QMenuBar named "mnuBar", adds mnuUtilities, mnuSOAPackage and mnuHMO to it, and sets it as the layout's menu bar. That gives every open out-patient window its own bar inside the MDI workspace. I want the main window to own the bar and swap in the active child's menus. So the screen should only declare its menus, through core::setWindowMenus in Dialogs.h. The list is stored as a property on the widget. frmMain reads it with windowMenus when the workspace's subWindowActivated fires and inserts those menus before the Window menu. The screen then stops needing QMenuBar, and the layout gets no menu bar. frmInPatient gets the same treatment for its single Utilities menu.

Once the menus live in the main window's bar, the F12 shortcut on mnuCalculator becomes a problem. It would sit beside the main window's own Calculator action and probably make F12 ambiguous. I keep the key sequence so the entry still displays it, and I set the context to Qt::WidgetShortcut so it no longer fires from the window. The main window's Calculator then answers F12 alone.

Edge cases are mostly on the frmMain side. With several out-patient windows open, each child's menu actions must be removed before the next one's are inserted. Deactivating all children must leave no stale entries. During teardown, the subWindowActivated connection is dropped so the bar is left alone. A test should open the screen in a workspace and check that the three menus show up in the main menu bar. It should switch to another child and check they go away. It should also confirm that F12 opens the calculator exactly once.